The Browse menu has no way to find songs and albums that the collection holds twice, so users must hunt for duplicates by hand. Add a "Find Duplicates..." entry to the Browse menu that runs the duplicate search, so the collection can be kept clean.

The menu is built by buildMenu() out of nested submenu and item calls. The Browse submenu currently ends with "&Media Formats" (C::BrowseMediaFormats). Commands that run a fixed stored procedure are mapped to it in fixedProcedures(), where BrowseMediaFormats maps to procedure::kBrowseMedia. Adding the command means three things. First, a FindDuplicates value goes into FrameCommand, right after BrowseMediaFormats. Second, a "Find &Duplicates..." item goes at the end of Browse, with the prompt "Find the songs and albums the collection holds twice". Third, a mapping to procedure::kFindDuplicates goes into fixedProcedures(). That name comes from the survey module's duplicate_names header, which the frame header now includes.

I add the mapping rather than writing a special handler, so the new command goes through the same dispatch path as its siblings. I pass true as the item's extra argument, unlike the plain entries beside it. I still need to check what that flag does in item() before I rely on it. The menu-bar test lists every entry in order with its prompt, so it needs a row for "Browse/Find Duplicates..." between Media Formats and the Reports entries. That row keeps false in the test's third column.